The fuzz harness still hands the client its datagrams by splitting off the type byte and the payload itself. It should feed each whole datagram through the same entry point the client's own poll now uses. That way fuzzing covers the exact receive path, including empty datagrams.

Right now the harness's datagram step calls client.HandleMessage with a type, a payload pointer and the datagram's length. That mirrors how Poll used to split the buffer. Poll, the unit tests and the bench now pass a whole datagram as a wire::ByteView to a single entry point. That entry point drops null or zero-size input and then does the split itself. If the fuzzer keeps calling HandleMessage, it skips that guard and could drift from the real path. So I pass wire::ByteView{datagram.get(), length} and let the client do the split.

The step's length can be 0, since it is taken % 1025. Such a datagram is now ignored before it reaches the message handler, and I should check that the chat bookkeeping after the call still holds in that case. I also update the header comment. The timer IDs probably now live in engine/Timers.h, so I include it for the tick step's constants. Existing fuzz corpora should still replay without crashes.